In the profile dialog, the settings table lays out badly. The name column stretches to take up the spare width, while the device and file value columns are sized only once, to whatever they hold at construction, which is typically empty. Once the device is read or a file is loaded, values get squeezed or wrapped, and rows can grow uneven. The name and channel columns should fit their text, the value columns should get the remaining space, and rows should stay a steady single-line height.

Right now the table sets NameColumn to Stretch, fills the rows, then calls resizeColumnsToContents once and sets NameColumn to Stretch again. The device and file columns are sized a single time from their contents at that moment. The file cell starts as an empty QTableWidgetItem, and the device cell is probably empty too until a read happens. Later values don't resize those columns, and the spare width goes to the setting name, which is the least useful place for it. Word wrap is on by default, so long values can wrap and make rows uneven.

I'll drop the one-off resize and the doubled Stretch call and set a resize mode per section instead. NameColumn and ChannelColumn become ResizeToContents so they track their text, and DeviceColumn and FileColumn become Stretch so they share the remaining width and follow the window. I'll also turn word wrap off and fix the default row height to the font height plus a little padding, so rows stay a stable single line. The full key is still available as a tooltip on the name cell. I'd rather not have a fixed pixel width, because it breaks with other fonts or DPI. A test should confirm each column's resize mode, and that filling the value columns does not change the row height.